In the SNMP table dialog, each column caption is sized exactly to its column name, so one caption runs into the next. When a remove request gets no usable reply, the log always says "No response", even when the agent refused it for a reason such as an unknown user name. Captions should read cleanly, and the log should give the actual refusal reason when one exists.

Right now InitGrid gives each caption a width equal to TextWidth of the OID's name. The grid draws a caption one pixel in from the left and draws the column border at the right edge, so a width of exactly the text leaves no gap and captions touch. I'll add a fixed margin of 8 to that width, kept as a named constant in the anonymous namespace with a comment explaining it. I prefer this to changing the grid's drawing, since the grid may be shared with other dialogs and the fault is in how the width is chosen here.

In OnRemoveReply, the failure branch logs the literal "No response" and ignores both the code and the msg. I'll replace it with NoReplyLogText(code, msg), which probably returns the exception's message for SNMP_ERR_SECURITY and "No response" for a timeout, a socket error or a null msg. Its test should pin those cases down.